The settings form and the daily-report input dialog each keep their own private copies of the same small widget helpers. One creates a named, positioned label. One creates a named, positioned push button that is not auto-default. One fills a widget's background with a colour. The caption helper also builds the form's Mincho font inline. These copies are identical and can drift apart as either file is edited. I want one shared set of these helpers that both forms use, and the input dialog's hand-written background fills should go through it too. Every form should look and behave exactly as it does now.

Right now the settings form's anonymous namespace defines formFont, paintBackground, addButton and addLabel. The input dialog's anonymous namespace defines its own addLabel and addButton, with the same bodies line for line. addButton creates a QPushButton, sets the object name and geometry, and turns off autoDefault. addLabel does the same for a QLabel. The input dialog does not call a paint helper. It sets autoFillBackground and edits the Window role by hand, once for itself in kDialogBlue and once for the red error bar. The shared widget file's makeCaption builds the "ＭＳ Ｐ明朝" font with a pixel size inline, which duplicates formFont.

These helpers are general Qt plumbing that every hand-built form needs, so they belong in the shared widget file next to ClickLabel and makeCaption. I'm moving formFont, paintBackground and the label and button builders there in the nippo namespace. makeCaption will call formFont instead of repeating the font setup. That file needs a QPushButton include, and its header needs declarations so both forms can call the helpers. I still need to check that the header brings in what the signatures need, such as QColor, QRect and forward declarations.

On naming: if I left the shared versions as addLabel and addButton, they would read like member functions in classes that already have addEntry, addGrid, addCaption and addBox. Those members really do add something with side effects. InputDialog::addCaption, for example, also records the label in m_captions. The shared functions only construct and return a widget, so they get a make prefix, matching makeCaption. That means renaming every call site in both forms, the settings form's tab bar, worker, content, basic and seal sections, and the input dialog's labels, buttons and addCaption. Keeping the old names as local wrappers would just bring the duplication back.

In the input dialog, paintBackground(this, kDialogBlue) replaces the manual autoFillBackground and Window setup. The order of operations matters here. The constructor then reads palette() again and sets WindowText to white. paintBackground has already applied the blue Window colour, so the palette it reads contains blue, and setting white text on top keeps both. The error bar becomes a single paintBackground call with Qt::red and is still hidden right after. The settings form's calls to paintBackground with kTabBarGreen and with the dark red seal header stay as they are, apart from now resolving to the shared function. I'll check whether the settings form still calls formFont after the move. If it does, it now comes from the shared header.

Edge cases are small. makeLabel is called with an empty text and a zero QRect for the hidden Label12 and Label13, and ->hide() is chained on the return value. That works because the builder still returns the pointer. m_handedContent still gets setFrameShape after construction. makeButton keeps setAutoDefault(false), which the dialogs rely on so that pressing Enter in a SheetLineEdit doesn't trigger a button.

Nothing should change visually. A test should create each form and look up children by object name, for example Button1, Button4, Label20 and Edit8. It should confirm their geometry and text are unchanged and that buttons report autoDefault false. It should check that the input dialog's palette has kDialogBlue as Window and white as WindowText with autoFillBackground on, and that Panel4 has a red Window and starts hidden. It should also check that a caption from makeCaption still uses the "ＭＳ Ｐ明朝" family at the requested pixel size.